When a Gen4 unit's mixer state is not two-dimensional, a change to it cannot be placed in any mix. Such a change should stay silent and notify no listener. Today only the image, the deferred saves and the loopback coefficients are checked for this case.

The test AMixerStateThatIsNotTwoDimensionalChangesNothing already checks three things when mixerState comes as a flat list. The app-space image stays the same, the deferred saves do not move, and the loopback coefficients stay empty. It does not check what listeners hear. Right now, a field change on such a state could probably still notify a listener even though no mix gets updated. That would tell the UI about a mix value that does not exist. I want the test to pin down that nothing is heard. First I call unit.deliver() to flush earlier notifications, so the check does not count them.

Then I use heardAfter with setFields on mixerState at index {1, 0}, setting levelDb to -6. The expected result is an empty vector. A level change is the most likely write to reach a mix. If the notification path still fires, the notification code will need a guard that matches the one the coefficient code already uses.